On large windows, the latitude and longitude readouts drawn at the map pointer lose characters. The font scales with the window, so the labels no longer fit the small fixed boxes around them and glyphs get dropped. Both coordinates should always display in full, whatever the window size.

Right now draw_map_pointer_coordinates centres the latitude in a box from pad->x1 to pad->x1 + 0.2f. It centres the longitude in a box from px - 0.1f to px + 0.1f around the pointer's x position. Both widths are fixed, but the font's glyph width grows with the window. The text routine drops any glyph that falls outside its box, so on a big window the DMS strings get cut off. The cause is the fixed widths, not the formatting done by dms.

I'll size both boxes from the map itself, using width = pad->x2 - pad->x1. The longitude keeps its centring on px, but its box grows to px ± width, which is wide enough that it never clips. The latitude can't stay centred in a box that wide, because it would drift away from the edge. So I'll switch it to TEXT_CENTER_VERTICAL, start it just inside the left edge at pad->x1 + 0.01f, and let it run to pad->x2. I still need to confirm that TEXT_CENTER_VERTICAL left-aligns horizontally. A check should render at a large window size and confirm that both labels show every character.